Printed report layouts support text, barcodes, QR codes, lines and frames, but they cannot show a chart. Some reports need a bar chart whose data the calling code computes at runtime, for example a summary of totals. I want to place a chart area in a band when designing the layout. The caller should then supply the chart data by element name and have it printed like any other element.

Today an Element carries a kind (Text, QrCode, Line, Frame and others) plus styling fields. The caller fills elements after building the layout, through ReportLayout::setText by name or setVisible. Nothing in that model can hold chart data, so I add a Chart kind and a Band::chart(rect) builder. The builder only fixes the rectangle, because the data is not known when the layout is defined. The data arrives later through ReportLayout::setChart(name, BarChart). BarChart lives in its own header, so here I forward-declare it and store it as a shared_ptr<const BarChart>. That keeps the header light and keeps Element copyable and cheap. setChart copies the caller's chart into the element, so the caller's object can go away afterwards.

An element that never received a chart keeps a null pointer, and the painter has to skip it rather than dereference it. Painting goes through paintBarChart with a point-to-units factor. Tests should pin down several cases. A chart element with no data should paint nothing and not crash. setChart on an unknown name should fail the same way setText does. Changing the source object after setChart should leave the element unchanged.